Closing the main window while an operation is still running makes it hang until the worker finishes, which can mean waiting out a slow FTP transfer. Some operations also run their work on the UI thread and freeze the window. After Execute, the dialog only reports that the work "ran". It cannot say whether the run succeeded, failed or was stopped, or what figures it produced. Fetched files in the activity log cannot be opened from their lines. Closing should stop runs promptly, and every run should report how it ended. Tests need a way to shorten the FTP time-out.

Today the dialog pulls its operation table from the UI layer's catalogue and parameter-check headers. It dispatches a row either to RunOnUiThread or to StartWorker, which takes only the OperationWork. Its destructor closes the bridge and waits for the worker to end. WorkerRunning and RunUnderWay both ask worker_.Running(). The only record of an Execute is ExecuteOutcome, and Ran covers "started on a worker" as well as "finished", so neither a host nor a test learns how the work actually ended. The waiting destructor is also why closing can block: a worker stuck in a transfer holds the window open for as long as the transfer takes.

The catalogue, the notices, the labels and the launch context now live in ops. I include ops/Catalogue.h, drop the two UI headers, and bring OperationRow and FolderRole in with using-declarations so the member signatures keep reading naturally. Everything else is qualified: ops::BuiltInCatalogue as the default argument, ops::Notices in ApplyPresets, ops::OperationLabel, ops::FileTypeItems, ops::ModeItems, and LaunchContext deriving from ops::ILaunchContext. The type selector items are now read from the row itself, including row 13 at init. HelpText takes the row. I still need to check that every call site moves along with these changes.

Every run now goes through the worker, so RunOnUiThread disappears. StartWorker takes the row as well as the work, and a FinishRun(index, outcome) records how it ended. Reports come back to the UI thread through a RunView that implements IRunView. It appends to the log and error list, writes separators, sets the status text, records RunCounts, and appends fetched-file lines. The start-up version check probably becomes a run of its own kind, started through StartVersionCheck. That is why WorkerRunning and RunUnderWay switch to UserRunUnderWay: the version check must not block a user's Execute or count as one. AnyRunUnderWay still sees every run. UiLogSink stays for launchers writing on the UI thread. Its MarkFailed does nothing, because a refusing launcher already says why and returns no work, so the refusal is its outcome.

For closing, I don't want the window to wait inside its destructor. StopRuns asks the bridge to stop every run. The host keeps the UI thread turning while AnyRunUnderWay is true, for up to StopWaitSeconds, which is the FTP client's time-out taken from ftpOptions_, and then destroys the window. The bridge itself cancels transfers and gives returning runs a bounded wait of five seconds. A run stuck longer in a wait of its own is left behind rather than hanging the process. SetFtpOptions lets tests shorten that time-out and inject sockets.

Fetched files get a parallel vector, logLinePaths_, with one entry per activity-log line and an empty string for ordinary lines. AppendLog pushes an empty entry, and AppendFetchedFile overwrites back() right after appending. Keeping the two in step is the edge case that matters. When AppendTo clears the activity log for exceeding kMaxLogLines, the paths must clear too, and ClearLogs must do the same. The clear only applies when the list is the activity log, not the error list.

Tests should pin several things. LastRunOutcome is nullopt until a user run ends, then holds its outcome, and LastRunCounts holds the last reported figures. WorkerRunning ignores a version-check run while AnyRunUnderWay does not. StopRuns with a shortened time-out lets AnyRunUnderWay fall within StopWaitSeconds. A fetched-file line maps to its path, and the mapping stays aligned after the log overflows and is cleared.